Saving an image into a caller's stream that runs out of room, such as a full device, can still report success. The stream I/O table passes writes straight through, and a short write is not surfaced anywhere. I want every handler that can save to report failure, by returning false or raising an imaging error, whenever the stream accepts fewer bytes than were written. This must hold whether the stream fills up at once, partway through the header or later in the data. Otherwise callers believe a truncated file was written. Reading through the stream table must keep working as before.

Today the stream I/O table treats the caller's TStream pointer as the handle itself, since OpenRead hands back the very stream it was given. Read, Seek, Tell and Eof forward to the stream, and Write returns whatever count the stream's Write gives back. Close has nothing to report, so it probably always succeeds. Whether a short write is noticed then depends on each format handler checking every return value. I suspect several do not, because a stream that takes only part of a block just returns a smaller number, and nothing forces the handler to look at it.

I would rather fix this once in the I/O layer than audit every handler's write calls. The stream table will hand out its own handle object that wraps the caller's stream and remembers, as a sticky flag, that some write came back short. Close then returns false if that flag is set. A write of zero bytes that returns zero is not a failure and must not set the flag. Because the handle is no longer the stream, any code or test that passes a TStream pointer where a handle is expected has to open it through StreamIOTable first. The PNG TestFormat tests are one such place. The wrapper must keep forwarding Seek and Tell, so the caller's stream is left where the last operation put it. After Tell reports 30 and the handle is closed, the stream's own position should be 30.

For the flag to reach users, each handler's save path has to turn a false Close, or a short Write it already sees, into a false result or an EImagingError. I still need to check how SaveToStream closes its handle and whether it ignores Close's result today. The PNG writer, which now deflates straight into data chunks, is one path to check.

The tests should pin down three things. First, a stream with 10 bytes of room takes 8, then 0, then 2 of a second 8, and Close reports false. A roomy stream closes true. Second, the read pass-through still works and leaves the stream's position where Tell put it. Third, every handler that can save fails when its stream has room for 0, 20 or 300 bytes, catching EImagingError as failure. The test should also confirm at least nine savers were actually exercised, so it cannot pass vacuously.